When a sensor stores its calibration date as a time value, the calibration coefficients form shows that raw value in the date field instead of a readable date. Users should see the date as a date, be able to type a new one, and be told plainly when what they typed is not a date. If the date is left alone, the sensor should keep it exactly as it was. The serial number and date fields should always enforce the sensor's text length limit. OK and Cancel should behave the same way as in the other dialogs.

Right now AddField fills every edit with field.original, which is the text the sensor wrote into the document. For the calibration date that can be a time value, so the user sees a number. The maxLength limit is only set when the field's kind is Text and its parent is the root. If ProbeKind decides the date takes a number, that edit gets no limit. I'll give each SField a `shown` text. For the date it comes from m_work->GetCalDate().str(), and for everything else it is the original text. The edit starts from `shown`. Comparing against `shown`, not `original`, is how I can tell an untouched date from an edited one, so an unchanged date is written back as the sensor wrote it. The length limit will depend only on the id being serial number or date.

Parsing the typed date into the document text through the generic per-field path would mean the coefficient code has to know about time values. Instead, ReadControls will call a separate TakeBaseItems that puts the serial number and the date onto the sensor it has read. It returns false, after telling the user, when the date does not parse; the date-text helper is probably the place for that parsing. FieldOf looks a field up by id so that code can find the serial and date fields. ProbeKind stops being const because it writes a text, a fraction and a whole number into the element in turn, then puts the document back as it was. FieldId currently walks ElementsOf(m_root) for every field. I'll compute m_elements once in Build and count over that.

OK and Cancel will come from the shared dialog-button helper, so kOK and kCancel leave CalibrationIds. Any caller or script that used those ids needs to switch to DialogButtonIds. Tests should check that the date shows as a date text, that an untouched date round-trips unchanged, that a non-date is refused with a message while the form stays open, and that both edits carry the length limit.